The calibration report says, decile by decile, how far the predicted pass chance for the settings' paper is from the observed pass rate. It does not say where that gap comes from. The miss could come from the questions a candidate has studied, where recall is forecast after practice. It could also come from the questions never seen, where only a first-attempt chance is forecast. Without that split, tuning is guesswork. I want each law's report to also show, per predicted-chance decile, the expected score of the settings' paper. It should be split into the studied part and the unseen part, with the true figure and the forecast figure side by side.

Right now `sit` runs one candidate. It studies, builds the forecast, then draws and scores `PapersPerCandidate` papers, and it returns only the vector of `Sitting`s. `printTables` collects those per candidate, flattens them into one list with a parallel `candidateOf` index, and prints the calibration tables. Everything that tells me why a forecast is off is thrown away when `sit` returns. That includes the candidate's true recall on each question, the first-attempt chances on questions never practised, and the `predicted` values per question.

The cleanest fix is for `sit` to return a small aggregate holding the sittings plus one set of per-candidate expected-score parts. The alternative would be a second pass or a separate function. That would mean running the study simulation again, or exposing its internals, and it would double the cost. Another option is to push per-question data into each `Sitting`, but that multiplies memory by the paper count for data that does not vary between papers. The parts belong to the settings' paper, which is one per candidate, so one record per candidate fits.

To get an expected score rather than a probability, I weight each question by its share of the paper. The settings put `plan.counts[slot]` questions of `plan.points[slot]` points from a slot whose pool has `pools[slot].size()` questions. So each question's weight is counts times points divided by pool size, and the weights sum to the paper's full score. The split between studied and unseen follows how the run is laid out. A question with index below `run.attempts.size()` has been practised and uses `who->trueRecall(q, day)`. The rest use `who->firstChance(q)`. Both sides use `predicted[q]` for the forecast. The pools must be built before this loop. That means moving the pool construction above the new loop, and keeping the `mt19937_64` seeded with `seed ^ 0x5eed` after it, so the drawing sequence stays the same. I also record `planChance[1]`, the chance with the program's uncertainty, so the candidate can be binned the same way as the first table.

On the printing side, I bin by `floor(planChance * 10)`, clamped to 0–9 so that a chance of exactly 1 lands in the top decile. I average the four figures per bin and skip empty bins so there is no division by zero. The header says "points of 100". That holds only if the settings' paper totals 100, which I should check against the settings. The threads still write to their own slots of `byCandidate`, which now holds the aggregate. The flattening loop reads `.sittings` and also collects the parts in candidate order.

The weight uses integer multiplication before converting to double. That is fine for realistic counts and points. A slot with an empty pool would divide by zero, but `slotOf` sends every question into some pool, and only slots that own at least one question are reached, so the divisor is never zero there.

To check it, I want to confirm that the sittings and calibration tables come out unchanged for a fixed seed, since the random stream's seed and its position relative to drawing are the same. I also want the four parts, summed true and forecast for one candidate, to stay within the full score. A degenerate candidate with no attempts should put everything into the unseen columns.